At 120 and 144 DPI the curve editor draws its curve one or two screen pixels thick, depending on where each segment falls. The dotted crosshair comes out as dashes. The lines should be a single screen pixel wide at every scale, and the dots should stay dots.

In CCurveCtrl::paintEvent the polyline is drawn with a pen one logical pixel wide. The crosshair uses the same pen with Qt::DotLine. At a device pixel ratio of 1.5 a one-unit pen covers 1.5 device pixels. Depending on where the line starts inside a screen pixel, it fills one or two rows, so the straight curve looks uneven. For the same reason each dot of the crosshair grows into a short dash. Making the pen cosmetic keeps the width in device pixels, so it stays one screen pixel at every scale. I build that pen once. For the crosshair I only switch its style to DotLine, so both share the cosmetic setting. I could draw at a fractional width of 1/dpr instead, but that depends on the scale and invites antialiasing, while a cosmetic pen does not.

The same problem probably shows up in the hover frame's dotted rectangle and in the scale control's ticks, so they get the same pen. A test should render the flat curve into an image at a device pixel ratio of 1.5. It should check that every column has at most one black pixel and that most columns are drawn at all.